Measurement files and the monitoring display use a decimal comma instead of "." when the program runs under a desktop locale that uses one. Both texts must always use "." whatever the locale, so files stay readable by other tools. Very large numberFormat values from damaged records should be bounded sensibly.

Today fileText and monitorText format through snprintf with "%.*f" or "%5.Nf\t". snprintf follows LC_NUMERIC, and a Qt program takes that from the desktop, so the decimal point can come out as a comma. fileText also passes any non-negative numberFormat through, so a damaged record with a huge value needs a 400-byte buffer and can still be cut off. Resetting the locale globally would affect the rest of the program, so I'll switch to std::to_chars in fixed mode with an explicit precision. It is locale-independent and writes the same digits as "%.*f" does in the "C" locale. I'll clamp fileText decimals to 0..kMaxFileDecimals, which is 20, and size the buffer for the sign, the 39 integer digits of the largest float, the point and the decimals.

monitorText loses printf's width, so I'll left-pad the text with spaces to 5 characters myself and then append the tab. The header comments need to mention both the "." guarantee and the clamp. Tests should compare the output with printf under the "C" locale across many values and precisions. They should also run the program under a comma locale, probably in a child process, and check that "." still comes out. Padding and clamping need their own checks too.